The VST3 factory test claims the bundle exports only the module entry points, but it only checks that those entry points can be looked up after loading. Anything else the binary leaks, such as plug-in internals or symbols from linked libraries, passes unnoticed. The test should fail whenever the export table contains more than those entry points, on Windows and elsewhere.

Today ExportsOnlyTheModuleEntryPoints loads the module and asks Symbol for GetPluginFactory and the platform init and exit functions. That proves presence, not exclusivity, which is what the test's name promises. A dynamic lookup cannot list what else is exported, so I want to read the export table straight from the binary on disk. I'll take the path from Vst3Module::BinaryPath on KOLMARI_VST3_BUNDLE and pass it to a helper that returns the exported names, or nothing if parsing fails. That helper probably lives in a separate test header, which still needs writing and building into this test's target.

I'll assert that parsing succeeded, then compare the whole sorted list. On Windows that is ExitDll, GetPluginFactory and InitDll. Elsewhere it is GetPluginFactory, ModuleEntry and ModuleExit. Comparing exact equality catches both extras and missing names. The existing load-and-lookup checks stay, because they confirm the symbols actually resolve at runtime.